While a document mail is being sent, the windows take no user input, but other roads can still start a command or open a window. These are accessibility actions, queued calls and timers. The send must block every command until it ends, so nothing starts a second send or pulls a window away.

Today SendDocumentMail holds a BusyInputBlock while it waits on the server. That stops keys, mouse, drops and window-manager closes, and the windows keep painting. The header comment says this is enough to stop a second click starting a second send. It is not enough: processEvents and the transport's waiting still run timers, queued calls and accessibility actions, and any of these can trigger a command or pop an error box. I am adding a gate that counts the waits. ErrorBox::guarded refuses to run while the gate is closed. Messages such as file-change errors are deferred and queued once it opens, so the send shows its own outcome first.

In the sender, the gate closes only after the sending status is written, so the list re-read that the write sets off still runs. The gate opens again before the busy block is released and before any failure or success message, on every way out. Other local loops, the keychain wait and the status window's expose wait, get the same gate. The exit and search actions need it too. This header comment must describe the new guarantee.

A test should pin down three things. A guarded command fired from a queued call during the send does not run. A deferred message appears only after the send's own message. The gate is open again after both the failure and the success paths.